When a write to the radio is refused because channels fall outside the band limits, the refusal names only the first offending channel. It should name every channel with a receive or transmit frequency out of range, so the user can fix them all in one pass.

Right now Chann_FreqCheck walks channels 0 up to map::kChannelCount. For each channel it decodes the receive and transmit frequency fields and skips any field that is all 0xFF. It floors the leading number and compares it against the VHF and UHF limits. On the first failure it returns that channel; if none fail it returns kFreqCheckPassed. That shape suits a yes/no check, but it gives the CLI write path only one channel to report.

I'll move the per-channel test into channelOutsideLimits, taking a channel number. Chann_FreqCheck will loop over it and keep returning the first failure or 255, so its callers are unaffected. A new channelsOutsideLimits will collect every failing channel in order. Because both use the same predicate, they can't disagree about what counts as out of range. The header also needs <vector>.

Tests should pin down these cases: empty channels are skipped; a channel that fails only on its transmit frequency is caught; a value that falls in the gap between the VHF and UHF bands fails; the list comes back in ascending order. The write refusal in the CLI, which is changing alongside this, still needs checking to confirm it names all of them.